The curl-backed transport tracks a request's progress and its failures in about ten separate booleans and error fields. That makes it hard to see which combinations can occur, and easy to leave one unset. For example, the response headers can be recorded as in while the connection never counts as up. Refactor the transport so that its progress only moves forward and every error the later steps report comes from one place. The error codes and results that callers get from connect, open, send, receiving the response, querying and reading must stay exactly as they are today.

Today the transport records its state in hostUsable_, requestOpen_, attached_, connected_, headersDone_, finished_, timedOut_, outOfMemory_, result_ and sendError_. Most of the booleans describe one sequence: a request is opened, the easy handle is added to the multi handle, libcurl's prereq callback reports the connection, and the header callback sees the blank line of a final response with a status of 200 or more. Nothing in the code ties these together, though. headersDone_ can be true while connected_ is false, and each check has to pick the right flag.

I plan to replace those flags with an ordered enum: idle, request open, sending, connected, responding. Each later value implies the earlier ones, so "is the handle attached" becomes phase_ >= sending and "connected" becomes phase_ >= connected. The callbacks move the phase through a small reach() that never lowers it. Then a late prereq callback cannot pull a responding request back to connected, and reaching responding also satisfies send's wait for the connection. I keep a separate struct for the failure side: the host error set by connect, the send error that receiveResponse repeats, whether the transfer is over, libcurl's result, and a non-libcurl cause. finishError() becomes an error() method on that struct. An alternative would be to fold failure into the enum as extra phases, but a failed transfer still has a phase that matters. The destructor, for one, still has to remove the handle from the multi handle. So the two dimensions stay apart.

The precedence in finishError has to carry over exactly. It returned out-of-memory before timeout, and the libcurl mapping only when neither applied. With a single cause field, onBody's allocation failure overwrites it unconditionally. The timeout path in drive() writes cause only when it is still 0. So out-of-memory still wins in either order, and error() falls back to winHttpError(result).

hostUsable_ becomes a stored error code. send then fails with whatever connect decided, which is kNameNotResolved when the host is not usable. One difference needs a look. hostUsable_ defaulted to false, while the stored error defaults to 0. Before, a send that skipped connect failed with kNameNotResolved. I need to check that a failed or missing connect still keeps open and send from going ahead. Probably it does, since connect returns failure, but I should confirm it. I also need to check whether open can be called again on a transport that has already sent. open assigns the phase directly rather than through reach, so a second open would drop the phase below sending. The destructor would then skip curl_multi_remove_handle for a handle that is still attached. If reopening is possible, that path needs handling.

Everything else is mechanical. drive() loops on failure_.over and applies the receiveMs idle limit once phase_ >= connected. queryDataAvailable and readData still require the responding phase and still map a non-OK result through the same error. finish() writes into the failure record. The member list shrinks to phase_ and failure_.

Tests should cover the following. send and receiveResponse should report kNameNotResolved for an unusable host, and receiveResponse should repeat the send error. A read that fails for lack of memory should report kNotEnoughMemory even when a timeout follows. A stalled transfer after connecting should report kTimeout. Reading before the response headers should give kInvalidHandle. Destroying the transport mid-transfer should leave no handle in the multi handle.